When the audit is asked for JSON only, with no saved reports, every found and listed name still gets turned into a text string before being written. On large collections this wastes time and memory. JSON output should come straight from the names as they are read. The bytes must stay identical to the output written when reports are saved, including for odd names and with or without --available-roms-only.

Today run() always calls runRomAudit or runVideoAudit, which produce lists of QString. The JSON writer then escapes those strings. When reports are not saved, nothing else needs the texts, so I will add a separate path for JSON without --save. It uses audits that return string_view lists over the names as read, and a writer templated on the unit type. I am not reworking the QString path, because the saved reports still need texts. The video warning about the missing roms list moves into a shared lambda so both paths print it.

The risk is that the two paths diverge. Names with invalid UTF-8 bytes, tabs, quotes, backslashes, and U+2028 all go through different conversion and escaping. The byte-based writer is only meant for text known to be ASCII, so other bytes must take the UTF-16 route. The CLI test should run roms, videos, and videos with --available-roms-only, with and without -s. It should require identical stdout and exit code 0, and for the videos runs it should check that U+2028 comes out escaped as \u2028.